When I switch a search index between a sharded run and an unsharded one, or change the number of shards, the old part files stay in the folder. No search page reads them any more, but they still publish the names of files that may be gone. Such leftovers should be cleaned up when the new setup is written. Files that Tarnwick did not write must be left alone.

RemoveStaleParts today lists the folder and keeps every entry for which PartNumber, given this run's shard index and count, returns a number below partCount. PartNumber returns -1 for any name that is not a part of this exact shard. So the current shard's extra parts are removed. But every file that is not a part of this shard also gets -1, which is below partCount, so it is skipped. That includes parts written with a different shard count and unsharded parts. I need to know which setup a part name belongs to. SearchNames can report that: the shard count in the name, 1 for an unsharded part, and 0 when the name is no part at all. Entries with 0 are skipped. A part whose count differs from options.shard.count goes on to Judge, so the "ours" check still protects foreign files. Names like "1of1" or a huge count map to a count no run uses, so they count as stale.

Sibling shards of the same count must survive, and they still do, because the PartNumber test applies only when the counts match. The test should go from unsharded to two shards and back, check that the other setup's parts disappear, and check that a foreign "1of3" file keeps its contents.